The app shell's open-in-place bridge call (`pwkcallback://selfopen?...`) can currently send the service's page to a different host. An address made of the service origin followed by `@` and another host and port reads as another host. Such a request should be refused and logged, and the page should stay where it is, whether the request comes from the service's page or from a frame of another origin inside it.

Separately, whether a page may use the bridge should depend on the document actually on show, not on a load that has only started:
- A third-party page that starts a never-answered load of a service address, and then asks for the device id, must still be refused.
- The service's own page must keep its bridge while a load it started elsewhere hangs.

As it stands, the selfopen handler probably builds the new address by putting the service origin in front of whatever the query gives, and then loads it in place. Text that starts with the origin is not the same as an address on the service's host. With a query like `@127.0.0.2:<port>/x`, the joined string parses with the origin's host and port as user info and 127.0.0.2 as the host. I want the handler to judge the address it is about to load by the origin it parses to. If that is not the service's, it logs "open in place refused for address …" with the full joined address and loads nothing. Checking a string prefix, which the existing shape of the code invites, is exactly what this address defeats, so the comparison has to be on the parsed origin.

The bridge asks no frame question. The engine does not say which frame sent the `pwkcallback` navigation, so a script in an iframe of another origin, inside the service's page, looks like the service's page. I cannot reject by frame. The origin check on the resulting address therefore has to carry the case alone. The test serves a second server's `/frame` that sets `location.href` to the same kind of selfopen link. It then expects the refusal line ending in `/y`, the title still "Home", and one page in the window.

The second concern is which document the bridge trusts. If the bridge check reads the web view's URI, that value likely moves to the pending address as soon as a load starts. A third-party page could then start a `_self` form submission to a service path that never answers, and then submit a form to `pwkcallback://getDeviceID` while its own document is still shown. The check should use the committed document, which the web engine test now pins as what `mainDocumentURL` reports. The refusal text is "bridge refused for page" followed by the third party's address, and `GetPhonedvdid` must never fill the span.

For `_blank`, a new window is asked about and never opened, and nothing loads in the asking view. So the third party's title stays "外站" and the held path gets no request in the half second I wait. The converse matters too: the service's own page, after submitting a form that hangs on another server in either target, must still get its device id back. Tightening this must not make a pending load strip the bridge from the page that is actually on show.

I parametrise both pending-load tests over "_blank" and "_self", with names made by dropping the underscore. `_self` waits until the held request really arrives before using the bridge, so the load is known to be pending. The service test counts requests on the other server, so I add a small `requestCount` helper taking a server and a path, next to the existing `requestsFor`.

Test plumbing: `tapNewLink` now has to be defined before the new open-in-place test, so it moves up to just after the newopen test. The refusal lines are matched exactly against the log, so their wording is part of what the tests pin down. Each refusal test waits on the log line rather than a fixed sleep. After the first refusal it also asserts that the top view is not loading and that its document still starts with the service's `/home/`.